When a script asks the mail app to save an attachment through the action framework, the invocation never learns how the save ended. The chooser opens, but the script gets no success, cancellation or failure back. The invocation should stay pending while the chooser is up, then finish. On success it should carry the saved attachment's resource. Otherwise it should report a cancellation or a failure with the reason.

Right now poll_save_picker reports picker outcomes only on the status line. That covers cancelled, disconnected, failed and a chosen path, which may or may not get written. Nothing reaches the operations object, so a portal operation that started the save waits forever. cancel_attachment_save is an empty override, so cancelling from the framework side leaves the picker and pending_save_ alive. I plan to have the visitor return an OperationResult for each branch. Cancel maps to Cancelled. Disconnect, picker failure, a missing pending save and a write error map to Failed under one code, using the status text, the error text or, for a missing pending save, a fixed message. A successful write maps to Succeeded, with resource "mail.attachment:<message>:<index>". I then hand the result to operations_->save_finished. I prefer that to each branch notifying on its own, because it gives one exit point. cancel_attachment_save should reset the picker and the pending save and request a redraw.

The test extends the chooser test. It begins a SaveAttachment effect operation with id 7 and expects a pending answer. Before the chooser settles, take_operation_result should give nothing. After it settles, the result should be Succeeded with the exact resource string. That pins down both the pending phase and the final payload.